The level-definition source and its neighbours don't follow one consistent layout. Short `if` and `for` bodies and one-line function bodies are spread over several lines, and the project includes aren't in sorted order. The same patterns turn up in the level tests, the motion/effect code and the bot command-line tool. I'd like this file brought into line with the project's formatting style, along with the other files that change alongside it, so that formatting checks stay quiet and later diffs only show real edits. Nothing about game behaviour, level loading or scoring should change.

The file currently lists `framework/core/Rand.h` before `framework/core/IniFile.h`. It also writes every guarded statement on its own line. That covers the early return in `Draw`, the `fallback` mask in `PossibleKinds`, the `goal` default in `LoadLevel`, the guard in `rollSpecial`, the fallback draw in `pickKind` and the `OpenRead` check in `LoadScoring`. The constructor's single `BuildKindTable()` call spans three lines. The formatter now allows short ifs, short loops and short function bodies on one line, sorts includes and uses a wider column limit, so this file no longer matches its output. The test file, the effect/motion file and the bot driver show the same pattern, so the rules apply project-wide.

I'll regenerate the layout with the formatter rather than hand-editing. Hand edits would drift again the next time someone runs it. The only choice I make is to accept its output as-is.

Each rewrite must keep the same meaning, so a few spots need a careful read. In `PossibleKinds` the `if (fallback)` that gets collapsed stands after the loop's if/else, so no dangling-else pairing changes, and its trailing comment stays attached. In `BuildKindTable` only the inner `for` joins onto one line, and the outer loop still governs it with both `next < 100` bounds intact. The `time` assignment in `LoadLevel` becomes one long line with the `std::isfinite` / `std::fabs(t) < 2e9f` condition unchanged; it has to fit the new column limit, which is probably wider than before. Putting `IniFile.h` ahead of `Rand.h` is only safe if neither header relies on the other being included first. Each probably includes what it needs, but I still need to check that. The same care applies in the bot driver, where the `--policy` condition and the nested ternary are only re-wrapped and realigned.

There is nothing new to test, because behaviour must stay the same. What has to hold is that the project builds and the existing LevelDef tests still pass untouched. That includes the kind-table, draw-scripting and statistics cases, which are themselves only reflowed. Running the formatter a second time should also leave every file unchanged, which shows the layout is stable.